When a file's audio ends long before the length its header promises (for example a truncated M4A whose index says 10 seconds), the conversion still finishes as "Done" and the user gets no hint that the output is short. The user needs to hear about it without the batch being held up. A converted file with something worth knowing should be marked in the file list, with the message in the state column's tooltip. The file's information window should show the message under "Last conversion". One message box at the end of the batch should name the affected files. Starting the file again should clear old warnings.

Today a file that converts but has something odd about it ends up indistinguishable from a clean one. The run controller sets the state to Done and counts it as converted. Only failures are gathered, in unshownFailures_, and shown in a box when FinishBatch runs. A truncated M4A whose front-loaded index still claims 10 s converts into a much shorter MP3 and nobody is told. The engine already reports per-task warnings through TTerminateInfo::Warnings, so the missing piece is in the controller and the UI, not the conversion itself.

I'd keep the messages on the task record itself, as TTree::Notes, not in a side table in the controller. That way the list model, the information window and a later run all see the same lines. In EngineTerminate, after setting the state, NoteWarnings appends any lines not already present. Skipping duplicates matters because a merge gathers lines from its members and from the join. It also calls TaskChanged and adds "file: line" entries to a batch-level warnings_ list. The name used is the caption if there is one, otherwise the bare file name. FinishBatch then shows one Information box, headed "Converted with warnings:", after the failure box. It goes through ShowMessageLater with the same tray-aware parent, so the box waits until the batch is done, as failures already do.

I'd rather not hold the batch with a modal box mid-run. A warning is not a failure, and the existing design already defers failure boxes to the end. I'd also avoid a separate state string like "Done (warnings)". Other code probably compares State against "Done", and the test expects exactly that, so the mark has to come from a new HasNotesRole on the model instead. The delegate draws the standard warning icon in ColStates when that role is true, and the tooltip for ColStates joins the notes with newlines. HasNotesRole only applies to top-level rows (`!n->Parent`), so child rows stay unmarked. TForm1::Information1Click passes the selected task's notes to TForm_info::ShowFor, which shows them in a NotesLabel under "Last conversion:".

Old lines must go when a file runs again, or a fixed file keeps its warning forever. Both YCLButton_RUNClick and Timer_mergeTimer set RunTaskIDs and then call TellOutputs. After that, each needs to clear the notes of those tasks and signal the change. warnings_ also resets at the start of each batch.

The test I'd write builds a 10 s sine AAC with +faststart, copies it, and cuts the copy to 30 % of its bytes so the index still says 10 s. It sets both rows to the MP3 profile and runs with real message boxes. Both rows should end up Done, with one note on the cut file starting "The input ended at 00:00:0" and containing "of its 00:00:10", and no note on the whole file. The box text should start with "Converted with warnings:", name cut.m4a and not whole.m4a. The box should come only once the dialog has reached Finish. The test also checks HasNotesRole and the tooltip on the states column, and that the information window shows the notes visibly. Finally it replaces the cut file with the whole one, resets both rows to Ready and runs again. The note and the mark should both be gone.

The test stops the run only after a box has appeared or after a 5 s grace period past Finish. If no box ever comes, the assertions report it instead of the test hanging.